When someone presses Ctrl-C or sends a termination signal during a card command, the process dies at once. The programmer is left held, the port settings are left changed, and no log is written. A signal should stop the command at its next step. Anything the run acquired should be released normally, and the tool should report which signal stopped it and exit with a failure status. This matters most while it is waiting for the programmer to answer.

Today the card session builds its workflow seams with no interrupt hook, so nothing inside the workflows checks whether a signal arrived. WaitForProgrammer loops calling prog.Poll() until LastState() leaves csNotConnected or the first-answer timeout runs out, and a signal has no effect on it. I am installing the interrupt handling in main and giving the link session a pump that watches its TPPicProg. The card session needs the same. I'm adding a TInterruptPump member, pump_, whose lambda returns work_->Prog() when work_ exists and nullptr otherwise, because the pump is constructed before work_ is. I pass &pump_ into the seams slot that is currently nullptr.

WaitForProgrammer polls on its own, so it also has to check TInterrupts::Received() on each pass. I compute whether the programmer answered first, then check for a signal, so the interrupt wins even if the answer comes in on the same poll. If it answered, the normal end of the run releases it. If it stayed silent, I call prog.Disconnect() myself, because nothing later will. Either way the function returns kExitFailed, and main maps that through TInterrupts::ExitCode. I could check the signal only before polling, but then a signal that arrives on the same pass as an answer could be missed. Tests should send a signal while no programmer answers and confirm the disconnect and the failure code, then do the same after an answer and confirm no extra disconnect happens there.